Stakes, setout and tables can only place edge stakes from fixed offsets and a fixed cross slope, so roads with superelevation or widening are staked wrong. These commands should accept a cross-section table with `--cross-section`, or use the line file's own table. Combining it with `--offsets` or `--cross-slope` should be refused before any file is read.

This header holds helpers shared by the line commands: argument reading, the line file reader, `CsvTable` and `OptionalText`. Stake options are probably read in each command separately today. The stake run is gaining a `CrossSection` pointer, and with it the edges follow the table's widths and slopes. So stakes, setout and tables need one agreed way to turn arguments into `StakeOptions` and to choose a table. I am declaring `StakeOptionsOf`, `CheckStakeStations`, `CrossSectionOf` and `CrossSectionFor` here, so the three commands cannot drift apart. That needs includes for `calc/cross_section.h` and `command/line_stakes.h`.

The order of checks matters. `--cross-section` together with `--offsets` or `--cross-slope` is a contradiction, and it should be refused while parsing options, before any file is opened. `--interval` is required and must be positive. Both `--offsets` values must be at least zero. A `--from` or `--to` the line has no distance for is refused with the line's own reason, named by the option. Faults in a cross-section file should name the file and 第N行.

When no option is given, `CrossSectionFor` falls back to the line file's table, unless `--offsets` or `--cross-slope` is given. Tests should pin down these cases: the conflict refusal happens even when the named file does not exist, a bad station is refused with the option named, and `--offsets` overrides a table held in the line file.